The check that a number's text is complete walks its mantissa twice: once to find the exponent letter, then again to look for a digit. Texts handed to it may soon run well past one number. It should find the same answers in a single pass.

Today is_complete_number drops a "0x" prefix and picks "pP" or "eE" as the exponent markers. It then calls find_first_of to find the exponent and loops over everything before it, checking for at least one mantissa digit. That reads the mantissa twice. The scanner in the other file now looks ahead past the line end, so the text reaching this check may probably be longer than one field, and I'd rather read it once. I'll walk an index forward, noting digits as I go, until it hits the marker in either case, using (c | 0x20) against 'p' or 'e'. Only 'P'/'p' and 'E'/'e' fold onto those letters, so the set of markers stays the same. Since 'e' counts as a hex digit, hex texts must keep looking only for 'p'.

With no marker the index stops at text.size(), which takes the place of the npos test. The code after it, which skips one sign after the marker and needs something to follow, stays as it is. A test should confirm that "1.5", "1e5", "1E-3", "0x1.8p3" and "0x1P+2" are complete. It should also confirm that "1e", "1e+", "0xp1", "." and "0x1.ep" are not, and that a hex "e" is never taken as the exponent.